The HTTP test helpers can only reach a server on 127.0.0.1. The local server is meant to be able to listen on an installation's own loopback address instead, so its page origin and session cookie stay apart from other local services. Tests need to reach that address and confirm that 127.0.0.1 is no longer answered.

Today HttpTestConnection always connects to make_address_v4("127.0.0.1") on the given port, and httpExchange opens one such connection per request. That is fine while the proxy only binds 127.0.0.1. The proxy tests are moving to a per-installation address somewhere else in 127.0.0.0/8, though. Those tests have to send requests there. They also have to show that the same port on 127.0.0.1 gets no answer.

I am adding an optional address argument, defaulting to "127.0.0.1", to both the constructor and httpExchange. Every existing caller keeps working unchanged. This is simpler than a second helper or a separate overload. In the constructor the new argument comes after timeoutSeconds, so httpExchange now has to pass the timeout of 5 explicitly to reach it. The address still goes through make_address_v4, so it must be a valid IPv4 string. The form used here is the one that throws on a bad string, but test callers pass valid addresses, so that is acceptable. The per-installation test should check that a request to the chosen address gets an answer. It should also check that a connection to 127.0.0.1 on the same port fails, which shows up as std::nullopt from httpExchange.